When someone zooms into a clip, the finer waveform for the visible stretch waits behind any overview envelope already being made. With a long file that overview can take a long time, so the zoomed view sits empty. The detail someone is looking at should go ahead at once. The interrupted overview must still be finished afterwards, and its result must not change.

Right now `WaveformStore::detail` records the new request and resets the held detail. Under `m_mutex` it requests a stop on the running job only when that job is itself a detail (`m_running->isDetail`). It then drops made detail results, sets `m_detailPending` and wakes the worker. So a detail is ahead of every queued overview, but not ahead of one that is already running. That is the wait users see on long files. I will make any running job stop. If the running job is an overview, I push it back onto the front of `m_pending` before stopping it, so it starts again right after the detail and keeps its place ahead of the other queued overviews. Restarting from scratch wastes the work already done, but being able to resume partway would need much more machinery. The header comment on `detail` needs to say that it interrupts an overview being made.

The test starts an envelope of the long file and waits briefly so that it is running. It then asks for a detail of another clip and expects `detailReady` before any `envelopeReady`. The detail must equal a direct `computeWaveform` over the same range and bucket count. After that the overview must still arrive exactly once, and `envelope` for the long file must return it.